The pixel classifier remembers every (terrain, altitude) colour pair it sees, and every terrain and altitude colour it has named, and it never lets any of them go. For an ordinary map that is fine. For a map with countless colours, such as a photograph saved as a map, these caches grow without limit and memory climbs with them. I want the classifier's memory to stay bounded however many distinct colours a map has, with slower classification acceptable in that case. Results must be exactly the same as today. Callers should be able to pick the bound, and normal maps should behave as before.

Today PixelClassifier keeps three caches that only grow. The pair table is the m_pairs vector plus the open-addressed m_slots array, which starts at 1024 slots with m_slotShift set to 64 - 10 and is enlarged by growSlots. The other two are m_terrainNames and m_altitudeNames, unordered maps from a colour to an interned name id, filled by terrainNameOf and altitudeNameOf. Nothing ever removes entries, so memory grows with the number of distinct colours and distinct pairs. On a photograph that number is effectively the whole colour space.

The simplest bound is to empty a cache completely when it reaches a limit. Evicting single entries from an open-addressed table with linear probing would need tombstones or back-shifting, and an LRU would cost bookkeeping on every pixel. Emptying means some entries get computed again, which costs time but never gives wrong answers. I'll take the limit as a constructor argument, clamp it to at least 1, and give it a default in the header. Resetting the pair table means clearing m_pairs and putting m_slots back to its starting size and shift. That is exactly what the constructor does, so I'll move it into a forgetPairs helper and call it from both places. The two name functions are identical apart from the map and the lookup function, so I'll merge them into a single nameOf that takes the cache and a function pointer, and put the size check in one place.

The edge cases matter. The check in pairOf has to run before the pair is looked up or added, so an id handed back is never invalidated by a reset during that same call. Pair ids issued before a reset then point at different pairs or at nothing. Callers must not hold on to them across later pairOf calls, and the header comment needs to say so. I should check that reported() and the code calling pairOf use each id straight away. Interned names in m_names are not cleared. That keeps name ids stable, and the set of names is bounded by the definition tables anyway.

The existing test compares the classifier against the text lookups over random colours. I'll run it twice, once with the default limit and once with a tiny limit such as 16, so the caches reset many times during the run. The results must still match exactly in both cases.